Batch runs use a fixed number of pages. Pages spend most of their time waiting, so cores sit idle, or memory runs short. The default job count should follow the machine's CPU and memory during a run. The scheduler must keep working when the pool grows or shrinks mid-run.

Today the scheduler treats the page pool as fixed. Its header says nothing about the pool's size changing, and it only hands rows out from start() and pageEnded(). If the pool grows, the new pages sit idle until some page happens to end. If it shrinks, nothing keeps rows away from pages beyond the new size. I want the pool to be able to tell the scheduler "rows may go to the pages you have now" through a call that simply re-runs dispatch(). I also want the scheduler to report how many pages hold a row, so the pool's governor can tell whether every page is busy before it adds another. I'm keeping the control in the pool rather than having the scheduler poll it, because the pool is the part that samples the machine on a timer.

dispatch() then has to work from the current size(). It grows m_busy when needed and searches for a free page only below size(). Busy entries above the size keep their row until that page ends, and afterwards they take no new row. A shrink is handled by the size check alone, with no call needed; only a grow needs capacityChanged(). The test should grow the pool from 1 to 3 and check that pages 1 and 2 get rows and inFlight() reports 3. It should then shrink the pool to 1 and check that a page ending beyond the size takes nothing, that page 0 still gets the next row, and that the run finishes with every row reported.